The Device Select dialog cannot be driven from the keyboard. The arrow keys and Space do not choose a device the way a click does, and Enter does not press Login. The search-state text can also be cut off at the dialog's default size. Keyboard users need to be able to pick a gateway and log in, and the status text should always be fully readable.

Right now a row counts as chosen only through the list's selected and deselected events, and those come from clicks. Nothing sets a default button, so Enter goes to the list and does nothing useful. When rows arrive there is no focused row, so the first arrow key has nothing to move from. The state label is sized for whatever text it holds at layout time, so when "Searching" changes to "Search completed" the longer text can be clipped or run into the progress bar.

I plan to make Login the default button and handle the list's key-down event myself. Enter and numpad Enter press wxID_OK. Space chooses the focused row. The first Up or Down, when nothing is selected yet, chooses the focused row instead of moving off it. After that I skip the event so the list moves the selection and the existing OnItemSelected path updates the device. AddFoundRows focuses row 0 once rows exist. Before the first layout I set the state label to each text in turn, take the widest best size as its minimum, then restore "Searching". Tests send real keys, including End followed by Up or Space, and check that the state rect is fully visible and clear of the progress bar.